Printing a label job to a file has two problems today. When the write fails part way, for example because the disk or a file size limit stops it, the file that was there before is already truncated and left holding a partial job. The error the user sees is also only "打印失败：无法写入文件！", with no hint of why it failed. A regular file should be replaced only by the complete job, or kept exactly as it was, and the failure message should carry the system's reason. Writing to a device node or a FIFO must keep working directly.

Today `WriteFile` opens the target with `O_WRONLY | O_CREAT | O_TRUNC` and writes the encoded bytes in a loop. It stops on a zero or negative write and reports success only if every byte went out and `close` succeeded. Because the truncation happens at open, any later failure leaves an emptied or half-written file behind. The function returns a bare bool and discards errno, so `PrintToFile` can only report the fixed message.

I want to split the job by target kind. A regular file should go through `SaveFileBytes` with `FileAccess::Default`, which I expect writes to a temporary file and renames it over the target, and which can fill in a reason. I still need to check that it leaves no stray temporary file on failure, since the test lists the directory's files and expects only out.prn. A save-and-rename approach can't apply to a device or FIFO: renaming over a port node would replace it with a regular file. So when `IsSpecialFile(path)` is true, I keep a direct write, but without `O_CREAT` or `O_TRUNC`, because those make no sense for a node that already exists.

The direct path has to keep the first errno it meets. That means an open failure, a write failure, EIO when write returns zero, or a close failure if nothing failed before it. It keeps retrying on EINTR, and it closes the descriptor only if open succeeded. The reason comes from `strerror`, converted with `fromLocal8Bit`, which needs `<cstring>`. I wrap the byte vector in a `QByteArray::fromRawData` view so nothing is copied. `PrintToFile` then appends the reason directly after the existing message text, and the same message is used for both target kinds.

Tests should check a missing parent directory, which now reads "…No such file or directory" and must still create nothing. A file size limit below the job's size should give "…File too large", leave the earlier 100000-byte file untouched, and leave no other file in the directory. A FIFO with a reader thread must receive exactly the encoded stream and still be a FIFO afterwards, not a regular file.